When a station is killed in the middle of purging marked lines into the purged-bookings list, the journal it leaves behind is only acted on by the next purge. Until someone runs that purge, every other station can open the passenger list or the purged list and see lines that are in both lists, or lines still carrying the delete mark, and can edit them. The half-done move should instead be finished by the next open of either list at any station, before anyone reads them. While the purging station is still alive, the open should be refused, just as it is during a purge.

Today `move_marked_lines` does its own recovery at the start. It sets order 0 on both areas and lets `finish_restore` finish an interrupted restore. It deletes a `.TMP` journal that was never renamed into place. If the real journal exists, it reads it, runs `complete` on it and deletes it, and only then plans a new move. So recovery lives only on the purge path. That path needs the menu item and exclusive opens, and nothing runs it after a kill. Logins and list screens open the same tables with no such check, and that gap is the whole problem.

I'll lift the recovery part into a `finish_interrupted` helper that returns the recovered count, so `move_marked_lines` keeps working as before. I'll then add a public `finish_interrupted_purge(st, name)` that runs before a named open through a new `Hooks::before_open`, called from `Station::use`. The obvious alternative is to call recovery from the login, since the login opens the passenger list anyway. But the purged-list screen and other opens would still slip past it, so I'd rather guard the open itself. `Station::use` puts the hook aside while it runs, so the hook's own exclusive opens are plain ones and don't recurse.

The helper first has to decide whether the name is one of these lists at all. `list_year` strips any directory, upper-cases the name, drops a `.DBF` suffix, and accepts only seven characters of the form `PL_` or `ST_` followed by four digits. It returns 0 for anything else, and then the open goes ahead untouched. A name that carries a directory counts only if it resolves into `st.data_dir()`, because those are the lists the catalogue means. The journal is found by resolving `ST_<year>` and replacing the extension with `.JNL`. If there is no journal, the result is Ok, which keeps the common path cheap.

Holding both lists exclusively is what shows that no station is still moving lines. The purging station keeps those holds until its journal is gone, and they end with its process. So I open ST_ and PL_ exclusively through `core::try_open_table` into free areas, with the aliases JNL_ST and JNL_PL. If no area is free, I report InUse. If either open fails, its result becomes the result of the caller's open, so a purge that is still running is refused rather than finished under its feet. Afterwards I close what I opened and reselect the area that was selected before. If `complete` throws a `db::DbError`, I log it with `core::log_failure` and return IoError. The journal stays, so the next open tries again and the lists remain shut until then.

In `complete` I also want to commit after each `delete_record` instead of once after the loop, and to step a new `PurgeStep::LineMarked` there. That gives a kill point in the middle of marking. It also means a killed station can leave the passenger list with some moving lines marked and the rest still live, and recovery has to cope with that state. The header needs the new step, the declaration and `<string_view>`. Its top comment should say that any open now finishes the move. Installing the hooks has to wire `before_open` to the new function, which still needs a look.

The test should kill the purge at `LineMarked` and at `LinesMarked`. It should check the leftover state: WEG1 deleted, the later lines live or deleted depending on the step, and all three moved lines in ST_. Then a second station opens either PL_ directly or the purged-list screen. After that, PL_ must hold three records with no WEG2 in it, and ST_ must hold WEG1, WEG2 and LETZTE. A separate case should show that an open made while the purging station is still alive is refused rather than finishing its move.